The splash screen takes too long to show up when the client starts. Before the splash appears, the process brings up the TLS backend, parses the application style sheet, builds the chat session and its TLS socket, and loads the bundled CA certificates on a thread that competes for the CPU. None of this is needed to draw the splash. The splash should appear as early as possible, and this slower setup should happen while it is already on screen. Connections must still trust the bundled authorities.

Today main starts an async worker for loadCaCertificates before it creates the translations manager. It calls applyStyle(app) right after, and it constructs an XmppChat as a plain local before it builds Startup. That Startup is what shows the splash. So the certificate worker maps TLS libraries and uses CPU while the splash is being prepared. The style sheet is parsed with no effect, because no rule reaches the splash. The chat client's TLS socket also brings up the TLS backend, all before anything is visible.

I'll keep the future as an empty local declared up front and start the async only after Startup is constructed, which means after the splash is shown. The first connection, which calls caCertificates.get() in its hook, comes later from the event loop. applyStyle can move to the same point, because every other window is created later. The chat becomes a std::optional<XmppChat> that is emplaced the first time the mainWindowSeams hook runs. This is simpler than passing a factory around. The XmppChat comment needs a small fix. The client may now be made after the bundled certificates have joined the defaults, so "before" turns into "may have been before".

There is a catch. Showing a QSplashScreen before the loop runs processes pending events. Startup currently arms its serverInfoDelay, minimumSplashTime and preloadDelay timers before show(). With a zero delay, a step could run inside the constructor, before the future is valid and before the splash is on screen. So arming has to move after m_splash->show(). A test should set each of those delays to zero in turn and check that nothing has run when the constructor returns and the splash is visible. After that, the step should run once, after construction.